The test helper that runs programs can only give a child a working standard error. We cannot test how a program behaves when writing a diagnostic fails because nobody is reading standard error any more. Tests need a way to start a child whose standard error is a pipe with its reading end already closed, so every write to it fails. This should work on both POSIX and Windows.

Right now run_program creates out_pipe and err_pipe, and in the forked child it dup2s err_pipe[1] onto descriptor 2. Afterwards the parent closes the write ends and drains both read ends. Standard error always leads somewhere that accepts writes. I want an opt-in RunOptions field, error_reader_gone, defaulting to false. When it is set, I make a separate pipe with pipe2 and O_CLOEXEC, close its read end at once in the parent, and dup2 its write end onto 2 in the child. Every write the child makes to standard error then fails with a broken pipe. Tests pick this option rather than a closed descriptor 2, which is a different condition.

I keep err_pipe as it is, so drain still gets a valid descriptor and result.err just comes back empty. The parent has to close gone_pipe[1] after the fork, and a failed pipe2 reports through ADD_FAILURE like the other pipe failures do. The Windows runner needs the same behaviour using CreatePipe and an early CloseHandle on the read end. A test should check that the program exits the expected way when its error output cannot be written.